The end-to-end updater tests are slow because each `--check` or `--run-now` run waits through the updater's configured pause. The test installation should turn that pause off through the `[TRANSFERENCIA]` settings (`PAUSA_SEGUNDOS`), so the suite runs quickly while still using the real configuration path.

The `Installation` fixture writes a service INI with two `SERVIDOR` entries, a `TABEXE` password, one installer and a `[TRANSFERENCIA]` section. That section holds only `TEMPO_CONEXAO=5` and `TEMPO_SEM_PROGRESSO=10`. With no pause value set, the updater probably falls back to its default wait. `check()` and `runNow()` then spend real time idle, and that time repeats in every scenario. I could add a command-line switch just for tests. I prefer adding `PAUSA_SEGUNDOS=0` to the same section the fixture already fills in, because it drives the same settings read that a real installation uses.

One thing still needs a look: how the updater parses that key. Zero has to mean no pause at all. It must not be rejected as out of range or quietly replaced by the default. A test should confirm this with a run that finishes without waiting. The other keys and the overall layout of the INI stay exactly as they are.